When the build face pool fills up, AddBuildFace drops faces without any signal. The caller cannot tell that geometry was lost, including when only a double-sided face's twin found no room. Callers need AddBuildFace to report whether everything it was asked to add fit, so that a truncated room can be detected and handled instead of being built without warning.

Today AddBuildFace returns nothing. Texture 9999 returns early. A pool at kBuildFacePoolCapacity returns before writing. A face with bit 7 of shade set writes its reversed twin only if there is still room, and otherwise skips it quietly. I'll make it return bool: true when the texture is 9999, since nothing was asked for, and false when either the face or its twin can't be placed. The twin check becomes an explicit early return false, so a half-added pair is reported. The first face stays in the pool in that case, and Count still reaches capacity. I'm not rolling it back, because callers probably care more about knowing something was lost than about keeping pairs atomic. The header comment needs the new contract.

The test should start at 2998. A plain face fits and returns true. A twinned face then takes the last slot and its twin finds the pool at capacity, so it returns false with Count at 3000, and a later plain face returns false too. Texture 9999 on a full pool still returns true. Callers such as BuildRoomFaces still need a look to decide what to do with the result.